When the monkey tester finds a broken invariant, it prints the failure and writes out the whole event stream up to that point. That stream can run to thousands of events, so it is slow to replay and hard to read. What I want is a short sequence of events that breaks the same invariant on a freshly started window, found automatically after a failure. It should be printed and saved next to the full log so it can be replayed directly. Also, the summary line's timing figures should always use a "." decimal point, whatever the locale, so scripts can parse them.

Today `Monkey::Run` does everything in one pass. It starts the application, then either reads the replay file line by line, parsing and stepping as it goes, or draws events from the seeded `Generator`. `Step` calls `Report(index)` itself as soon as `failure_` is set. Teardown (removing the event filter, resetting `application_`, clearing `Form1`) happens only on the success path at the end of `Run`. A failing run reports once and leaves the window alive until the process exits. Nothing can run a second attempt on a fresh window in the same process.

To shrink a failure I need to replay candidate sequences many times, each on a clean window, and ask whether they fail the same way. So a `Monkey` has to take its events as an in-memory script, not a file path. It also has to stay quiet during trial runs and record where and why it failed instead of printing. I'll add an optional script parameter to the constructor and move file reading into a free `LoadEvents`, which keeps the existing rules: comments and blank lines are skipped, and a parse error is reported with the line number. `Step` will store `failed_at_` and no longer report. `Run(bool report)` decides whether to call `Report` or print the summary. Teardown moves to `Finish`, which the destructor also calls and which does nothing when `application_` is already gone. That lets `main` finish the failing monkey explicitly before trial monkeys build their own windows. Otherwise two live windows would fight over `Form1` and `qApp`'s event filters.

For the reduction I use what the monkey already keeps, the `last_` window of recent events, exposed through `LastEvents`. First I look for the shortest suffix of those events that fails. Then I greedily drop single events while the sequence still fails. Delta debugging would be faster, but the window is small, and a one-at-a-time pass is easy to reason about. A candidate counts only if it fails at its own last event and breaks the same invariant, checked in `FailsAlike`. That stops the reducer from drifting to a different bug or to a sequence that fails early. "Same invariant" is judged by the first two words of the failure text, through `Broken`. That is heuristic, and it assumes `Fail` messages start with a stable phrase. The removal loop never touches the final event, because `i + 1 < reduced.size()`. The failing event always stays last, and the candidate still has to fail there.

Edge cases: if no suffix fails on a fresh window, the failure depends on older state, and I say so instead of writing a file. The reduced log name uses "replay" in place of the seed when replaying. Without that, reducing a replay would produce a misleading seed number. I'll report when the file cannot be written, and `main` returns 2 when the replay file cannot be loaded, so a bad input is told apart from a test failure.

The summary line currently formats seconds and rate through printf's `%f`. That is locale sensitive once a comma locale is installed. I'll format both with `QString::number`, which always uses ".". Printing the failure at start stays as it is.

Tests should check that a seed known to fail yields a reduced file that fails on replay at its last event with the same leading words. They should check that removing any further event from it stops it failing that way. They should also check that a passing run prints figures with "." under a comma decimal mark, and that a replay of a malformed file exits with 2.